Saving through paths that mix symbolic links and ".." puts the file in the wrong place. If a link points to another folder, "here/sym/../x.spr" means far/x.spr to the system and to every other program, but a save can treat it as here/x.spr. Relative links found inside a linked folder have the same problem. Saves must write to exactly the file the system would open, and keep every link intact. Other code also needs to know which real file a save will replace, and whether that file lies inside a given folder. Names that are not valid UTF-8 should be refused with a clear reason, not mangled.

Today the sink's FinalTarget starts from the expanded name as a string. It calls lstat on each name, and when it finds a link it reads the link. An absolute link replaces the name. A relative link is spliced onto the text before the last slash. The folder part is never resolved. So after a relative link, the name can be something like root/Sprites/../x.spr, where Sprites is itself a link. To the system, ".." there means the folder above Sprites' target. To anything that reads the string, it means root. The expanded name reaches FinalTarget with its ".." steps already taken as written, possibly by text alone. In that case "here/sym/../x.spr" has become here/x.spr before any link is looked at. I want ExpandFileName to stop folding ".." by text, and FinalTarget to give back a name whose folder is physical at every step.

The fix is to resolve the folder with realpath, not the whole name. The last component may be a link that must be followed one step at a time, or a file the save is about to create. realpath on the whole name would either jump straight to the end of the chain or fail with ENOENT for a new file. So I split off the base name, resolve the folder, and join them again. If the base is empty, ".", or "..", the name is a folder and I resolve it whole. For a name directly under root, Slash is 0, so the folder must be "/" and not empty. When rejoining, I must not double the slash after "/". I do this once on entry, and again after every link. For a relative link, I prefix it with the already-resolved folder of the link's name, then run it through the same resolution. That way, "../x.spr" inside far/deep lands on far/x.spr.

A missing folder changes how the save fails. Before, lstat gave ENOENT, FinalTarget returned the name, and the save reported it later. Now realpath fails on the folder first. It raises EFCreateError naming Full with the system's text, whether the folder is missing, may not be searched, or is a file. ENOENT from lstat now means only "this file will be created", so that comment gets narrower. The loop's existing MaxLinkDepth bound and its ELOOP report stay as they are.

Two callers outside the sink need the same answer. One wants to know which file a save would really replace. The other wants to know whether that file falls under a session's data root. I'll expose a static FinalTarget on SaveFile that expands, checks and decodes the name. I'll add LiesWithin, which resolves the folder with realpath, or falls back to the expanded name if the folder doesn't resolve. It then compares by prefix with a trailing slash, so "/a/bc" does not count as inside "/a/b". The root folder already ends in "/" and must not get a second one.

Encoding moves off QFile::encodeName and onto MyTypes::EncodeFileName and DecodeFileName. That lets a name with bytes that are not valid UTF-8 be refused up front, with NotUtf8Reason and a printable form of the name, both in the sink's constructor and in the new static. Directory listing elsewhere probably wants the same helpers.

Tests should pin down several cases. A save through here/sym/../x.spr must write far/x.spr and leave here/x.spr absent, and a read through the same name must read that file. A relative ExpandFileName from a changed current directory should give the same result. A relative link inside a linked folder must resolve against the folder it lies in. "sub/../x.bin" with sub missing should report the name unfolded. Once sub exists, the message should name the folded file.